The band splitter is one of the hottest paths in the engine, and it still runs one stereo sample at a time through its own two-lane code. It never uses the wider SIMD kernels the engine already picks at startup. I want the split to run as a block operation inside that kernel selection, so wide builds get faster. The output must match the baseline kernel bit for bit, in both values and filter state. A non-finite input sample should count as zero, and a mono engine should be able to pass no right channel.

Today BandSplitter::split takes one StereoPair per call. For each of the five stages it runs three trapezoidal state-variable steps in sequence. The first is the split section. Its low-pass then goes through the low section, and its high-pass goes through the high section. After the stages, every lower piece j passes through the allpass of each higher stage k, using the state slot at firstAllpassOfStage(k)+j. All of this uses two lanes, left and right, whatever the hardware offers. The engine already has a KernelTable of per-width kernels (residueIntegrals, residues, fir, peakOfStream and others), chosen once. The splitter is the obvious piece still outside it.

I can't vectorise across time, because every section is recursive. What I can do is group sections that share coefficients and don't depend on each other within one sample. The low and high sections of a stage both read only the split section's output, and they share g[k] and h[k]. So I join the split low-pass and high-pass into four lanes (low l, low r, high l, high r) and step them together. At stage k the allpasses act on separate pieces, so I pair pieces 0 and 1, then 2 and 3, into quads. Any odd piece left over takes a two-lane step. Stage 1 has only piece 0, and stage 3 has a leftover piece 2.

Turning the allpass loops around, with the stage on the outside and the piece on the inside, still gives each piece its allpasses in ascending stage order. Each piece's chain is independent, so the per-piece arithmetic is unchanged. For this to work, the coefficients and states have to live in a plain, aligned layout the kernels can load directly. That becomes simd::SplitterState, with the states stored as split, lowHigh and allpass arrays. The allpass row for stage k holds pieces 0..k-1 with left and right each, so piece j starts at offset 2*j. The split section only uses two of its four slots.

The kernel is generic over an Ops type that supplies a pair and a quad. Where there are no four-lane registers, a quad is simply two pairs. The baseline uses Two<double> as its pair, so it does exactly the same operations one double at a time. Bit-for-bit agreement depends on identical operation order, with no fused multiply-adds slipping in on one side. I write the step arithmetic the same way in both widths and hold all constants as pairs and quads. makeTable gains a third template argument for the split ops, so every table instantiation needs updating. The wide implementations of Ops also still need a look.

For edge cases, right may be null and then counts as silence. Each input sample is checked with std::isfinite and replaced by 0 if it fails, so a NaN can't poison the recursive states. The output is eight doubles per sample: band 0, 1 and 2 and the pass-through, each as left and right. They are formed from the pieces with keepLow and keepHigh. BandSplitter::process has to hand SplitPair storage to the kernel, so I'll add a static_assert that SplitPair is eight doubles. reset and flushTinyStates switch to clearing and flushing the raw state arrays, and refreshCoefficients writes scalar g, h, keepLow and keepHigh into the state. Callers of split have to move to process.

The test should build one SplitterState with plausible per-stage g and h and distinct gap shares, and copy it. It then runs the wide and baseline kernels over a few hundred random stereo samples. It should assert that every output matches bit for bit and that the two states memcmp equal afterwards. Comparing the states catches divergence that hasn't yet reached the outputs. A mono run and a run with injected non-finite input would also be worth covering.